The live renderer lights keys and handles events for every MIDI channel, even channels that no loaded layer listens to. The layer mix needs a way to say whether any of its layers hears a given channel. With no layers loaded, every channel should count as heard. This keeps the key display honest.

Each layer already carries a 16-bit channel mask in its settings, but nothing outside the mix can ask whether a channel is heard. The renderer's key display needs that answer, so I'll give LayerMix a const hears(channel). It walks layers_, skips empty slots, and returns true as soon as one layer's mask has the channel's bit. If no layer is present it returns true, so an empty mix keeps the old behaviour of lighting everything. Channel values above 15 arrive as uint8_t, so I mask with 0x0F before shifting. That wraps 17 to 1, 25 to 9, 31 to 15 and 255 to 15, rather than shifting past 16 bits.

The test should cover all 32 low channel values on an empty mix, then two layers with masks {1, 9} and {15}. It should check that channels 0, 14 and 16 are not heard, and that the wrapped channels, including 255, are.